Reading the current folder and reading an environment variable each carry their own copy of the same "fill a buffer, grow it if the call says it needs more, try again" logic. There are four near-identical copies across the wide and narrow builds, and they have already drifted in shape and commentary. I want one shared behaviour so that a long current folder or a long environment value is read whole in every build, and an empty or missing result is reported the same way everywhere. The environment variable test should also use a value longer than the usual path buffer, so that the longer read is actually exercised.

Today `currentFolder` in both branches starts with a `MAX_PATH` vector. It calls `GetCurrentDirectoryW` or `GetCurrentDirectoryA`. If the returned length is at least the buffer size, it resizes to `length + 1` and calls again. It returns empty when the length is 0 or still does not fit. `environmentVariable` works differently. It first calls `GetEnvironmentVariableW` or `GetEnvironmentVariableA` with a null buffer and zero size to learn the size, allocates exactly that, reads, and gives up with `std::nullopt` if the second length is 0 or is not below the size. Each function exists once per branch, so I have four hand-written loops. Only one of them explains itself in a comment.

The need is not a broken case so much as duplication. Both calls follow the same contract: on success they return the number of characters written, and when the buffer is too small they return the capacity needed. That contract lets one template, parameterised on the character type, drive all four uses. I will write a small `filledWhole<Char>(fill)` in an anonymous namespace. It takes a lambda `fill(buffer, capacity)` and returns a `std::basic_string<Char>`. Filling a string directly is better than filling a vector and copying, because writable `data()` makes the vector unnecessary, and `<vector>` can give way to `<string>`. I am choosing the grow-and-retry form over the size-query form the environment code uses now, because one shape has to serve both calls and `GetCurrentDirectory` is already written that way. For short environment values this also saves the separate size query.

The helper sits above the `#ifdef _WIN32` split, since both branches use `DWORD`, `MAX_PATH` and the same calls. I still need to check that those names are declared at that point in each build. The two `environmentVariable` versions keep their outward meaning: an empty result becomes `std::nullopt`. A missing variable makes the call return 0, which gives an empty string, so it maps to `std::nullopt`. An empty variable is also written as length 0, so it maps the same way, which matches the current behaviour where a zero length already gave `std::nullopt`.

Then the bounds. A returned length equal to the buffer size is treated as "too small", the same as now. The retry size `length + 1` is one more than strictly needed, because the reported need already counts the terminator. That is harmless. If the value grows again between the two calls, the second length is still not below the size and I return empty rather than loop. The current code gives up in that case too. The terminator is written inside `[0, size())`, and the final `resize(length)` trims the rest. The first pass still uses the `MAX_PATH` starting buffer, so values shorter than that size need only one call.

The test for environment variables currently sets a value that is just a path plus a name. That likely fits in `MAX_PATH` and never reaches the retry. I will extend it with 300 extra characters so the larger read is pinned down, and keep checking that the value comes back whole and unchanged. A current folder longer than `MAX_PATH` is harder to build in a test, so that path relies on sharing the same helper.

Alongside this, several test files define their own identical `pause(int ms)` sleep. That belongs in the shared polling support header next to `waitFor`, and the local copies go. It is the same kind of cleanup, and nothing about behaviour changes there.